Every control that listens to notifications carries the same hand-written plumbing. It keeps its own handler-table member and overrides ReceiveNotification to offer notifications to that table before passing them to the base class. It also overrides UnregisterNotification to forget routes before passing that on. LComboMenu, LComboBox, LComboSlider, LDropDownControl and LDialog each repeat this. It is easy to get one of the overrides wrong or leave it out. I want these controls to share a single mechanism for owning and dispatching their handler table. Their observable notification behaviour must stay the same.

Today LComboMenu builds an LNotificationHandler<LComboMenu> into mComboHandler during Initialize, but only if one does not already exist. It registers OnPopupVisibilityChange and OnPopupItemActivated against its popup menu. It then overrides ReceiveNotification and UnregisterNotification. ReceiveNotification calls OfferToHandlerTable and falls back to LDropDownControl when the result is QZ_OK. UnregisterNotification calls ForgetHandlerRoute and then the base. LDropDownControl, LComboBox, LComboSlider and LDialog each carry a near-identical pair of overrides around their own member. That repetition is the whole problem: the pattern is sound, but each copy is a place to drift.

I am moving the combo menu onto the shared handler-table control used by its siblings. Its constructor goes through that class instead of LDropDownControl directly. Initialize asks for the table to be created and then registers through the accessor, and both overrides disappear. The shared class presumably provides dispatch and route forgetting, probably layered over the named base so that LDropDownControl::SetValueRange-style calls keep working. Unlike before, a failure to create the table now makes Initialize return QZ_E_FAIL. I considered keeping the member and only factoring out the two overrides. That still leaves every class owning and naming its own table, so it is not worth it.

LDropDownControl now also owns a table through the same mechanism, for NID_MOUSE_DOWN. The combo menu derives from it, so I need to confirm that the drop-down's table and the combo menu's table do not overwrite each other. Both handler sets must still be consulted, probably one per layer. The old code guarded against re-creating the table when Initialize ran twice, and I should check what creation does on a repeat call. Tests should check several things. Popup visibility changes must still reach ShowStateLook, and item activation must reach OnPopupItemActivated. A mouse-down on the drop-down must still be handled. Unhandled notifications must fall through to the base. Unregistering the popup must drop its routes.